When tarvel is installed, its help file sits in share/tarvel/ beside bin/, but help lookup only checks the program folder and the data folder. An installed program therefore cannot find its help. It should fall back to the installed copy, while a help file in the data folder still takes precedence.

Right now LocateHelpFile returns programFolder + "tarvel.hlp" if that file exists. Otherwise it returns dataFolder + "tarvel.hlp" without checking whether that file is there. frmMain::Startup builds the same two-way choice inline. An installed layout puts the executable in bin/ and the help file in share/tarvel/, so neither path matches and help fails. I'll add a third step that runs after the data folder check and asks InstalledShareFolder(programFolder) for the share location, the same helper DataFolderCandidates uses for installed sample data. If nothing exists anywhere, the function still returns the data-folder name so a failure reports a sensible path. Startup should call LocateHelpFile rather than repeat the logic. The share lookup is skipped for an empty programFolder.

The test should use a prefix with bin/ as the program folder. With nothing present, the result is the data path. After share/tarvel/tarvel.hlp is written, that file is found and parses. Once the data folder gains its own copy, the data path wins again.